The desktop tests never print for real: the Print dialog is always cancelled, so nothing checks what the report looks like when it reaches a printer. On the Windows test stage we want the worked example to go to the default printer through Print Data and through Print Form, with the real dialogs answered. The stage also needs the report's text and the number of pages it should take on that printer, so it can compare them with what the printer received. When the stage has not asked for any of this, the tests must behave exactly as they do now.

Today the fixture answers every modal box. For a QDialog, which is what the Print dialog is, it calls reject, so Print Data and Print Form always end at Cancel. The worked-example test fills the form, checks the results against worked_example::kResults, takes a screenshot and then clears the form. Nothing in it reaches a printer. On Windows the Print dialog is native, not a widget: while it is open Qt holds an invisible modal widget. The old AnswerOpenBox skipped any modal that was not visible, so that dialog was never answered at all.

The fixture work is in the header. It gets an acceptPrint flag and a native-dialog path that finds the visible #32770 window on this thread. In this file I add a helper, PrintForTheCheck, and call it right after the worked-example screenshot, while the results are still on screen. It does nothing unless the environment variable SBC_PRINT_CHECK names a folder, so normal runs keep the old cancel behaviour. When the variable is set, the helper does the following:
- Turns on acceptPrint and sets "Car 7" as the Elevator ID answer.
- Runs PrintData and expects two seen boxes, the second of kind "print".
- Waits until the window is active again.
- Rebuilds the same report with BuildDataReport, using the buffer and plunger counts read from their boxes.
- Writes each line's text to report.txt.
- Triggers mnuPrintForm and expects a third seen box.
- Resets acceptPrint and clears seen, so the clear step that follows sees a clean state.

I build the report lines here rather than capturing the printer's output, because the stage compares the printer's side against them. The page count has to match what the default printer would do. So I open a high-resolution QPrinter, take the page rect height in device pixels, and lay the lines out with QFontMetricsF on that printer, using kReportFont at each line's size and weight. A new page starts when a line would overflow, but never before the first line on a page, so one very tall line cannot loop. The count goes to report-pages.txt.

One edge is that ReportCounts wants int16 values, so the toInt results are cast. If the file opens or the page count's write fail, the test should fail loudly rather than leave stale files, which is why those steps are QVERIFY'd. The test pins down the dialog sequence: exactly one print box after Print Data and one more after Print Form.